The Previous Versions listing does not say when two copies hold identical data. A user with several set-aside copies and store versions cannot tell which ones are duplicates without checking each file. This applies to the text table, the JSON output and the dialog. The listing should mark each copy whose data matches a copy listed before it, and name that earlier copy. In the table this goes in a new last column. In the JSON for --versions it is a field that is null when there is no match. Marking duplicates lets people skip redundant restores and cleanups.

Today TableText builds the --versions table with six columns: Name, Records, FileDate, Size, Set Aside and Kept. The catalogue view has four columns: Database, Version, Records and FileDate. JsonText writes set_aside only for rows that carry a setAside. Neither output has any idea of sameness. The Listed struct is gaining a sameAs string, and the loader fills it only for --versions. It holds the name of an earlier row with the same data, or stays empty. The work here is in presentation only. I'll add a seventh header, "Same Data". Each row gets "same as " plus sameAs, or an empty string. The catalogue branch stays as it is.

An empty last cell causes a problem. The padding loop only pads between columns, so a blank final cell leaves the separator spaces after Kept at the end of the line. Pre-padding the cell would be wrong. The simpler fix is to trim trailing spaces from every line before the newline. This does not change rows whose last cell has text, because the padding never follows the final column. I'll also introduce a short alias for the row vector type so the long initialisers fit. For JSON, same_as belongs inside the same setAside block as set_aside, so it appears exactly for the copies that --versions lists. It is null when sameAs is empty, which keeps the keys stable for consumers.

The header comment needs updating to list the new column and key. The GUI dialog and the operations-level list grow a matching column too. Tests should cover several things. The header should include Same Data. A duplicate row should read "same as <name>". A row with no match should end with no trailing blanks. JSON should carry same_as as a string or null only alongside set_aside, and the catalogue table should stay unchanged.